The decode benchmark and the archive benchmark each carry their own copy of the code that spawns a child program, discards its output, times it and reads its resource usage. They also each have their own median helper, scratch-directory handling and path to the CLI binary. The copies have already drifted: one median guards against an empty list and the other does not, and the scratch directories live in different places and are cleaned up differently. I want both benchmarks to share one tested way of doing this, and the numbers they report must not change.

Right now the decode benchmark defines its own TRunTime with Wall and Cpu fields. Its TimeRun calls posix_spawn with stdout and stderr opened on /dev/null, waits with wait4, and returns wall time plus user and system CPU time. It returns the -1 defaults if the spawn fails or the child does not exit cleanly with status 0. MedianRun repeats this kRounds times and gives up with the failure value as soon as one run fails. Median sorts a copy and takes the middle element, with no check for an empty list. BenchInfo builds a temp directory named from getpid, writes a DXT5 DDS there, runs the CLI's info command and identify on it, and removes the directory with remove_all at the end. The archive benchmark has a close cousin of all of this: a Run struct with seconds and peak RSS, a TimeProgram that redirects only stdout (to a caller-chosen path), a Median that returns -1 on empty input, and a mkdtemp-based ScratchDir that prefers /dev/shm.

I am moving this into one shared bench helper header and having both benchmarks use it. The shared run-time type has to hold everything either caller reads: Wall, Cpu and PeakKiB. TimeRun takes an options struct so each caller keeps its old redirections. The decode benchmark asks for quiet stderr, and its stdout presumably keeps going to /dev/null by default. The archive benchmark passes its stdout path and does not silence stderr. I prefer an options struct with designated initialisers to a growing list of positional booleans, because the call sites stay readable.

MedianRun becomes a call to a shared MedianOf over kRounds runs. That helper has to keep the current rule: if any run fails, the whole result is the failure value, so PrintRun and the ratio check in BenchInfo still see negative times and skip the ratio. The shared Median should keep the archive version's guard on an empty list. That is strictly safer for the decode side, which never passes an empty list anyway.

The scratch directory becomes an RAII object in BenchInfo, so the explicit remove_all goes away and cleanup happens when the function returns. The archive's ScratchDir prefers /dev/shm, and I will note at its call site why tmpfs matters there. The decode benchmark's DDS probably moves off temp_directory_path to whatever the shared one picks, which does not affect what is timed. CliPath replaces the two hand-built build/cli/quorvin-cli paths.

BlockTexture's pixel loop moves into a BgraPixels helper that takes a per-pixel callback. One subtlety is that the callback draws from a minstd_rand seeded with 7 on every pixel. The texture only stays identical if the helper visits pixels row by row, y outer and x inner, in the same order as the old loop. Otherwise the grain pattern shifts and the decode throughput numbers are no longer comparable with earlier ones. BenchInfo's own byte-hash fill indexes linearly rather than by x and y, so I leave it as it is. The raw spawn headers, chrono and the environ declaration leave this file once nothing here uses them.

Tests for the shared helpers should pin down a few things. TimeRun returns negative Wall for a missing program and for a nonzero exit. It reports nonnegative Cpu and a plausible PeakKiB on success, and it honours the stdout path and the quiet-stderr option. MedianOf returns the failure value when any single run fails and the middle value otherwise. Median of an empty list returns -1. BgraPixels hands out x and y in row-major order with the right pointer offsets. The scratch directory exists while its object lives and is gone afterwards.